The CIE diagram window draws its sixteen draggable colour markers with a widget class of its own. That class repeats what the Farnsworth cap board does with its caps: paint a small outlined disc in a colour, show a hand cursor, and pass press, move and release to the owner so it can drag the disc. Keeping two near-copies of the same thing means double the code to maintain and two ways to drift apart. The markers should use the shared shape widget the project already has. Dragging, picking the colour under a marker, labels and saving must all work exactly as they do now.

Today `creation_pastilles_cie` builds each marker as a `CieMarker`. It is a QWidget holding a number, a colour and a reference back to the window. It sets a fixed 10×10 size, the pointing-hand cursor and a translucent background. It paints a black-outlined ellipse filled with its colour. In its mouse handlers it calls `shape6mousedown`, `Shape6MouseMove` and `shape6mouseup` on the window with its own number and, for press and move, the local position. Press and release are forwarded only for the left button, move is always forwarded, and every event is accepted so the window underneath never sees it. The window then reads `colour()` to match markers against the diagram, writes `set_colour` during a drag with the pixel under the marker, and reads `colour()` again when saving the caps file.

`ui::ShapeWidget` already draws circles with a brush colour, and the Farnsworth page is moving its caps onto it too. What it lacks is drag forwarding: it only has a single press handler. So I'm giving it a `set_drag_handlers` taking press, move and release callbacks. Press and release pass the point, or nothing for release, only for the left button. The handlers accept every event once set, and they clear `WA_TransparentForMouseEvents`, because `set_press_handler` makes the widget transparent when no press handler is given. That keeps the old `CieMarker` behaviour, where the window under a marker never receives its clicks.

I could keep `CieMarker` and have it derive from `ShapeWidget`, or give `ShapeWidget` signals the way `CapShape` had. But the number only exists to tell the window which marker fired. A lambda capturing `k` carries that without a subclass or a stored field, so the window's three handler methods stay untouched. Callers that used `number()`, like the integration test, will index `markers()` by `k` instead.

In this file, each marker becomes a `ShapeWidget` of kind circle with colour `c`, resized to 10×10, with the hand cursor and the three lambdas. The places using `colour()` and `set_colour` switch to `brush()` and `set_brush`, and the whole `CieMarker` implementation goes. The header swaps its forward declaration and the element type of `markers_` and `markers()` to `ui::ShapeWidget*`.

A few details need care. `CieMarker` used `setFixedSize` while I'm using `resize`. Nothing appears to resize markers, so this probably makes no difference, but it's worth a check. The translucent-background attribute needs confirming in `ShapeWidget`'s painting, otherwise a square behind the disc might show. I also have to confirm that `ShapeWidget` draws the circle with the same black outline. The move handler stays unconditional and still only acts while `drag_->dragging` is true, so stray moves without a press do nothing.

The tests should check that `findChildren<ui::ShapeWidget*>()` counts 16 after creating the markers twice, which shows the old ones are deleted. They should also check that a press, move and release on a marker moves it and its label 6 pixels up-left of it, and that `brush()` then reads the white under the margin point. Saving should still write the markers' colours. The integration test should check that every marker lands off the origin.